The shipping-link fuzz harness needs to build again and stay in step with the reorganised headers. Frame buffer and shipping frame headers have moved, and output-queue kinds are now named rather than bare integers. The check that the only replies to received bytes are "O" frames must keep meaning the same thing.

The fuzz target includes the frame buffer and shipping frame headers from their old links location. Those headers are moving to platform, alongside the cp949 and diag_log headers the harness already uses, so the old include paths stop resolving. After driving 64 receive ticks, it also asserts that every OutQueue entry has kind 2 and text "O". Output kinds are becoming a scoped enum, and shipping_link now pushes OutKind::ShippingFrame, so comparing against the integer 2 probably no longer compiles. Even if it did, it would hide which kind is meant.

I'll update the two include paths and compare against OutKind::ShippingFrame. I'm not adding an explicit cast back to an integer, because that would keep the magic number alive. The invariant stays the same: every queued reply is a shipping frame carrying "O", and the shipping port's written bytes contain only 'O'. The unit tests are being migrated the same way. The fuzzer has no assertions of its own to add beyond still building and running cleanly.